Output mapping currently needs the whole plugin state, even though it only reads the host machine's output signals and writes the card session's output bits. That makes it hard to test or reuse on its own. It should depend only on the data it actually uses, and its behaviour should stay the same.

Today MapOutputs takes PluginState and pulls out the host machine through s.host.machine. It returns early when HostSuspended is set. Otherwise it walks OutputSignals to build an 8-bit value and stores it in s.session->outputBits. Settings, motion and host control are never touched. Other helpers are already being narrowed to the parts of the state they use, such as ConvertQueueRows, ApplySlaving and the profile builders. So I give MapOutputs a const HostMachine& and a CardSession& to match them. It could have kept PluginState and just dereferenced locally, but then a test would still have to build the whole state.

MapReply now dereferences *s.host.machine and *s.session at the call, so null handling moves there. That is the same as before, because the old code dereferenced both without checks. The declaration in the header has to change as well, and any other callers probably need a look. A test should check two things. When HostSuspended is set, outputBits is left as it was. Otherwise, given signals set and clear the expected bits in the result.